The plugin editor always opens at its one fixed size. On high-resolution screens it comes out small and hard to read, and users have no way to make it bigger. The editor header should offer a zoom choice of 100 %, 150 % and 200 %. Picking a zoom should redraw the editor at that scale and ask the host to resize the window to match. The choice should be saved in the user's settings so a new instance opens at the same zoom. Tests should cover this, and the picture dump should include a 200 % image.

Today getRect reports the fixed kWidth by kHeight. The frame always draws at scale 1, and nothing the user picks lasts beyond one instance. I plan to keep a zoom member that stays 0 until getZoom first reads it from a small settings helper under the user's config directory. getRect will scale the base size by the zoom and round up. I subtract a tiny epsilon before ceil so that an exact product such as 2 × kWidth is not pushed up by floating-point noise. setZoom snaps its argument to the nearest offered zoom, saves it, and returns early if nothing changed. It then asks the host through sizeWindow only when the frame is really open. An off-screen frame has no host, so it just takes the new zoom. If the host refuses, the next open picks up the size from getRect. open sets the frame to the stored zoom. openOffscreen sets the popup's normalised value to match, and releaseFrame clears the pointer to the menu.

The menu is a CZUVPopupMenu in the header with its own tag, kTagZoom, and the background draws a "ZOOM" heading next to it. In valueChanged I map the float value back to an index and clamp it before reading the zoom table. Popups report a value between 0 and 1, and the clamp keeps any rounding drift inside the table.

The test has to pin down two things: the menu actually resizes the frame, and the choice is remembered. It points XDG_CONFIG_HOME at a fresh mkdtemp folder and unsets GDK_SCALE so nothing outside the test changes the result. It first checks that the default width is kWidth. It then clicks the menu open offscreen, drags to the third item and releases. It expects a frame zoom of 2.0 and a rect of twice the width and height. A second harness must report the doubled width at once. The test then cleans up the folder and the environment variable. The Pictures test also writes editor-200.png at zoom 2 so people can check the scaled drawing by eye.